Starting the program reads every key of the student, teacher and teaching-record tables before the login dialog appears, so with a million rows the user waits. The keys of a whole table should be readable beforehand, off the main path, and a cursor should open on them, so the login shows at once.

Today TableCursor::open() always calls takeSnapshot, which runs SELECT tv_id over the table, with a WHERE clause when filtered, on the cursor's own connection. That read happens in the constructor of TDM for every cursor, before anything else can happen. I want the unfiltered key read available as a static helper taking a QSqlDatabase and a table name, so another thread can run it on its own connection. A second open overload then takes those keys and only does the browse setup, which I split out of open() so both paths share it. A filtered cursor has to ignore the handed keys and read its own, because they describe the whole table.

Since keys are issued in sequence and deletes are rare, the helper first asks for min, max and count. When max − min + 1 equals count, the keys are exactly that range and can be generated without reading. Otherwise it falls back to reading them all. An empty table must return no keys. The test should check a dense table, then gaps after deleting a middle, first and last row, and that the shortcut never invents a key. It should also check that a cursor opened on pre-read keys has the expected record count and stands on the first row.